In the vehicle code cards and related forms, signal handlers run without any protection. If a handler fails while reacting to a combo selection, a radio click or a button press, the failure is not contained at the form level. Every UI-triggered handler in these forms should run through one common guard, so that failures are handled the same way everywhere.

Today the two card constructors here, TFormTypeSakla and TFormRenkSakla, connect CmbMarka's activated signal and the RbDis/RbIc clicked signals straight to bare lambdas that call markModified(). Nothing stands between the signal and the handler. The other vehicle forms connect the same way, some through lambdas and some through direct member-function pointers such as &TFormTypeBr::FiltreleClick. I want one wrapper, Guarded from guard/FormGuard.h, applied at every connect site. Then the guarding behaviour lives in one place and each handler does not need its own try/catch.

In this file the change is small: include the header and wrap both lambdas. The member-pointer connects in the other files have to become lambdas that call the member, because the wrapper takes a callable. Lambdas that take signal arguments, such as the textEdited and FieldPanel::left ones, must still receive those arguments through the wrapper. I'll leave BtnVazgec's connect to QDialog::reject as it is. I still need to check whether any remaining connects elsewhere should be wrapped too. A test should make a wrapped handler fail and confirm that the form stays usable. It should also confirm that markModified() still fires on a combo activation and on a radio click.